Updating a library that is one trading day behind costs one request per symbol, even though Tiingo and EODHD can serve the whole market's latest day in far fewer requests. With hundreds of symbols this uses up the plan's allowance and time. An update run should take the market's day where it can. The files it writes must be byte-identical to a fresh full download. Symbols with a split or dividend that day still need a full download. An update should never leave a gap, should fall back cleanly, and should stop promptly. Separately, a service that is not answering at all should not be retried for every remaining row.

Today an update run walks the rows one by one. Each row reads its file and fetches only the bars the file lacks, so a library that is one day behind still costs a request per symbol. The test fixture's Run helper always builds the DownloadBatch with start year 2020. ServiceGate::Book refuses only when the allowance is spent. If a service never answers, every row goes through its full retry back-off before failing. The batch will gain a market-day step before the normal walk. The other files probably add it, along with a gate that counts unanswered rows. Here I mostly need to pin the behaviour down.

The helper first needs a start year, with 2020 as the default so existing tests stay unchanged. The market-day case can then ask for 2024. That matches the way I pick the test day, starting from 2024-02-01 and stepping forward. I keep my own small calendar for the tests: weekdays, excluding 1 January and 25 December. The day found must be a trading day on which some symbol has a split, or in the dividend cases only dividends, according to QuoteHistory. I could have checked cheaper properties, such as "fewer requests". Instead the strongest check is byte equality. For both file formats, I update a library from the previous trading day to that day, run a full download into a second folder, and compare every file. That catches any drift in adjustment or formatting that a request count would miss.

The request count is exact. One request goes to the first row, which is updated normally and serves as the calendar: its outcome is plain "updated: 1 new bar". Then comes the market's day itself. That is one request for Tiingo, and three for EODHD because bars, splits and dividends come separately. Finally, each symbol with a split or dividend that day gets a full download. That is because an adjusted history changes backwards, and its cause text names the day. Every other row is counted as served from the market day and carries "(market day)". The server's answered list must match the request count. EODHD runs with 305 symbols, probably so the reply has to cover more than a trivial universe.

Fallback needs its own cases, with six rows and a universe missing S05. When the library is two days behind, one day cannot bridge the gap. The market-day step then serves no rows and never asks the prices endpoint, so all six rows cost a request each. From 24 to 26 December, the 25th is not a trading day, so the market's day applies. Four rows are served, and the request count is six minus four plus one for the market-day request. When the plan is refused with a 403, that request is spent and every row falls back, for seven requests in all. In every case S05 must never be marked as served from the market day.

A stop while the calendar row hangs has to end the run at once and report nothing. I give the Pump path an interrupt for the market-day step and drive it from a single-shot timer.

For the dead service, I point the services at a port that was listened on and then closed. With 20 rows and 3 retries, I expect 3×(1+3) requests and 20 failures. From the fourth row on, the cause reads "not tried: the service did not answer (3 rows in a row)". The mock clock should advance 21 s, which is three rows of 1+2+4 s back-off. A direct check on the gate shows that any answer, even a 404, resets the count, and that three refusals in a row then make it dead.